Setting a parameter from a value in its real units, such as decibels or percent, means fetching it from `parameters`, converting it to 0–1 and notifying the host. That same few-line sequence is copied across the benchmark, several test files and the preset code. The processor should offer this as one public operation that callers use directly. The code then stops drifting, and unknown IDs are handled the same way everywhere.

In this benchmark, a local `setValue` looks up the parameter by ID, calls `convertTo0to1` on the real value, and passes the result to `setValueNotifyingHost`. The automated-parameter loop uses it to sweep drive, mix, bass, mid and treble. The allocation test, the shared test helpers, the fixture's `setParameter` and `applySetting` each hold their own copy. `applyPreset` has a `setFloat` lambda that does the same thing. Only the lambda checks for a null parameter; the test copies dereference the pointer straight away.

I'll add a public `setParameterValue (juce::StringRef id, float realValue)` to the processor. Its body is the lambda's, so an unknown ID changes nothing. Then I'll point every caller at it. A free helper only for tests would leave the preset path separate.

In this file, that means deleting the local helper and calling `processor.setParameterValue` in the automation branch. The block timing and parameter ranges stay as they are. The shared test `setValue` and the fixture's `setParameter` can stay as thin wrappers around the new method. `highGain` in `applyPreset` keeps its direct 0/1 path. Tests should check two things: a real value lands at the expected raw value, and an unknown ID is a no-op.